When a command finds its IAM token expired and tries to renew it, the host may log out or log in as someone else in the meantime. Today the command then reports that the login has expired, even when a fresh, valid login is now stored. It should instead go on with whatever login is stored at that moment, as if it had found that one at the start. If no login is stored now, it should say to log in first. It also should not try a second renewal. A stored token whose type word is written in capitals, such as "BEARER", should be accepted like "Bearer".

Today `getTokens` parses the stored token and checks its time claims against `access.now()`. If they fail, it calls `access.refresh()` once. Any failure returns `kLoginExpired`, except a `RenewalWaitError`, which is passed through. On success it logs and calls `access.pause()`. It then cuts the bare token out of the stored text by hand: the second blank-separated piece, or the whole text when there is no blank. The renewal side can now report a `LoginChangedError`, meaning the file held a different login than the one being renewed and nothing was stored. The current code treats that as a failed renewal and wrongly tells the user the login expired.

I will give that error its own branch ahead of the generic failure. The branch reads `access.storedToken()` again and runs it through `parseJWTToken`, the same check as at the start. A token that cannot be read, including the empty text left after a logout, gives `kLoginFirst`. A token whose claims do not hold gives `kLoginExpired`. I deliberately do not renew again: the new login belongs to the host, and looping on renewals could race it again. There is also no pause, because this command issued no token. The success path keeps its logs and pause. The hand-written split moves to `sdk::configuration::BareToken`, so the request side and `CheckTokenAnswer` cut the token the same way.

Tests should cover three cases after a changed login: logged out, logged in again validly, and logged in again but already expired. Each should show exactly one refresh and no pause. I am also updating the "capital type word" case. "BEARER" now yields the token and triggers a renewal when it is expired. That probably depends on the case-insensitive prefix check in `ReadStoredTokenTimeClaims` reaching `parseJWTToken`, which I still need to confirm. Another type word such as "MAC" should still give `kLoginFirst`.